Shortcuts the viewer writes as desktop launchers have no icon, so on Linux desktops they appear with a generic placeholder image. They should show the viewer's own application icon, the same one its main launcher uses, so users can recognise them.

Today WriteShellLink builds a desktop entry from the link's target, arguments and working folder. It writes Exec, Path and Terminal=false, then saves the file through WriteFileAtomically. It never writes an Icon key, so the desktop falls back to a default image for every shortcut the viewer creates. The shell registration now installs a scalable hicolor icon under the user's data folder, and its launcher refers to that icon by name. Shortcuts should use the same name.

I use the shared kAppIconName from platform/DesktopResources.h rather than a literal, so the shortcut and the registration cannot drift apart. The name is a plain theme icon name, not a path, so it needs no EntryValue escaping. A test should check that a written shortcut contains a line reading Icon= followed by that name.